Huge-page advice for large rasters covers only what each decoder or document loader remembers to request right after creating an image. Rasters made elsewhere, such as the composite, new layers and stroke buffers, take a fault per small page. Every large raster should get the hint, whatever creates it.

Today advise_huge_pages lives in this file next to read_whole_file and is declared in the loading header. Each caller (PNG, JPEG, GIF, BMP decoders, the native and v0 document loaders) calls it by hand after image.create or create_canvas. It aligns the range inward to 2 MB boundaries, skips buffers under four huge pages, and calls madvise with MADV_HUGEPAGE on Linux. Any raster created outside those paths misses the hint. I could add more call sites, but that keeps the same gap open for each new one. The better fix is to give the hint once, at allocation in LayerImage::create, so every raster gets it.

That means moving the function out of the formats code into its own core header, which probably includes sys/mman.h itself. Then I remove the declaration and definition here, along with the mman include, and delete every per-decoder call. The codecs that still need the header include it directly. I still need to check that create_canvas goes through create, so the layers the document loaders build keep the hint. A test should check that small buffers and null pointers are ignored, that non-Linux builds compile the hint as a no-op, and that decoding still yields identical pixels.